The comments on the OptionRow struct don't say what `onlyWith` and `box` mean for the dialog's look. Someone editing the option table can't tell from the struct alone which controls get greyed out, or when. Both fields should state this plainly.

`onlyWith` is described only as the mode option a row belongs to, if it belongs to just one. `box` has no comment at all, and neither does `boxLabel`, though their neighbour `boxCaption` does. The point of `onlyWith` is probably that the row is greyed out whenever a different mode is chosen. The point of `box` is probably that the edit box and its label are greyed out while the row's check box is off. A reader of the table has to hunt through the dialog code to learn either.

I'll extend the `onlyWith` comment with the greyed-out-under-another-mode note. I'll give `box` a comment saying it and its label are greyed out while the check box is off. This is comments only, so no behaviour changes and there is nothing new for a test to pin down. Before I settle the wording, I still need to check that the dialog's enabling logic really greys these controls exactly as the comments will say, so the comments don't promise more than the code does.